The collector tests are unreliable on loaded machines. The test that stops a collector in the middle of a hanging fetch measures wall-clock time. First it waits a fixed 200 ms expecting the collector to still be busy, then it requires Stop to return within 5 seconds. When the build is slow, the first page request may not have reached the marketplace yet, and the timing bounds make the test flaky.

The test should instead check what it means to check: a stop during a hung fetch ends it and the readers finish with the stopped outcome. Separately, the collector tests carry their own copy of row sorting, and they should use the shared test helpers under the common test namespace like the other suites.

Today StopEndsHangingFetchesAndJoinsTheReaders starts a shop add against a market configured to hang. It then asserts that WaitUntilIdle(200ms) returns false, notes the time, calls collector.Stop() and expects the elapsed time to be under 5 seconds. Both checks are guesses about scheduling. The 200 ms wait only proves the collector had not finished, not that the page request is actually parked at the server. The 5-second bound mixes "Stop works" with "the machine is fast enough", so a slow CI runner can fail it even when Stop is correct.

What I want is an observable precondition and an outcome-based check. The server already counts the faults it applies, so I can wait until server->faultCounts().hung is at least 1. That tells me the first page request has reached the market and is being held unanswered. At that point collector.Busy() must be true. I leave the comment that the page request's own time-out is far longer than any wait in the test, so the only thing that can end the wait is Stop. Then I run Stop through testing::BackgroundCall and assert WaitReturned(), with a message saying the stop left a fetch waiting. If Stop never cancels the fetch, the test fails with that message instead of hanging the whole run. The existing checks stay: the done promise yields AddOutcome::kStopped, Busy() is false afterwards, and no raw lines reach the UI.

I considered keeping a wall-clock bound and just making it larger, but that still ties the result to machine speed and still does not confirm the fetch was actually hanging. Waiting on the hung counter pins down the state, and the background call's own wait bound only limits how long a real failure takes to report.

The rest is tidying that goes with the move of the shared helpers into the testing namespace. The local Sorted function duplicates a comparison on offerId, name, price and address that now lives in support/item_rows.h as testing::SortedRows, so I drop the local copy and switch every comparison of list.Rows() and the ExpectedRows return to SortedRows. RecordingUi, StartDemoMarket and UseDemoMarketEndpoints come from the testing namespace instead of test_support. WaitUntil and BackgroundCall come from support/wait.h, which I now include. The other suites are making the same namespace switch, so nothing should still rely on test_support here. I should check that no other use of the removed Sorted remains and whether the std::tie and algorithm includes are still needed. std::count is still used, so algorithm stays.

There are a few edge cases. If the hung counter never rises, for example because the collector fails before fetching, the ASSERT on WaitUntil stops the test early instead of calling Stop on an idle collector and passing vacuously. faultCounts() is read from the test thread while server threads update it, which I assume the server already handles, since other tests probably read counters the same way.

The test should pin down four things: a fetch is genuinely hung before Stop, Stop returns without relying on any fetch time-out, the add callback reports kStopped, and the collector ends idle with nothing written to the raw log.